Tests that check user-facing messages each roll their own capturing sink. There is a shared one in the test helpers, and the mixer tests keep a private copy that installs and removes itself by hand. These copies drift apart. I want a single shared message-capture helper for tests, and all message-checking tests should use it.

Right now the shared test header defines CaptureSink. It implements IMessageSink, installs itself with SetMessageSink in its constructor and puts the previous sink back in its destructor. Texts are stored in a public vector. The mixer test file has its own anonymous-namespace CaptureSink that does not install itself, so that test calls SetMessageSink(&sink) and SetMessageSink(nullptr) by hand. Nulling the sink there would drop any sink that was installed before. I want one RAII helper, test::MessageCapture, in its own support header, with the texts exposed through a Texts() accessor. The accessor keeps the storage private.

In this preset test the change is mechanical. The capture object is constructed before LoadModuleFile, and the assertion reads Texts(). I need to remove the old struct from the shared header and include the new header there. The arp and mixer tests need the same switch. The tests should still pin down the exact "Can't read this file. Found \"CEnv\" expected \"CArp\"" message and that the pattern name stays "Kept".